The G.729 decoder and encoder sources each define a file-local constant with the same name, as do the playback and capture sources. Combining these files into one translation unit, as a unity build probably does, fails on redefinitions. These files should build together without changing behaviour.

The decoder defines an int16_t kQuiet of 0 in an anonymous namespace and passes it as the last argument to codecLibDecode. The encoder defines an identical kQuiet for codecLibEncode. An anonymous namespace is unique per translation unit, not per source file. Once these sources share a unit, the two definitions collide. The playback and capture files have the same clash on kBlockSamples.

I give each file's constant a name that says where it belongs, keeping its type, value and namespace. A shared header or inlining the literal 0 would also work. Renaming keeps each constant next to its only user and is the smallest change. In this file, every use of the old name has to change, probably only the decode call. A test should build these sources in one unit and confirm decoding output is unchanged.